tavi-run loads Qt Gui and builds a QGuiApplication at startup, even for a program that never draws. A run that does no drawing should start and finish without Qt Gui, so that non-drawing runs stay lightweight and do not depend on it.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication before calling RunTaviRun. So every run pays for Qt Gui, including one that never touches the surface. The canvas already defers making its bitmap until something draws. But the application object and the Gui include at the top of main pin the library regardless. The runner also includes QGuiApplication and saves the PNG through QImage directly.

Since the rest of the work moves Gui behind a graphics module that is opened on first draw, that module should make the QGuiApplication itself. I drop the construction and the Gui include here. main only keeps QString and QtGlobal for the quiet message handler. The offscreen environment variable must still be set before any drawing, so it stays at the top of main. A test should check that a run with no drawing exits normally without loading Gui. It should also check that a drawing run still produces the same PNG.